When `-u` rebuilds an archive from a directory, a file saved while the run is under way, after the run has already judged it unchanged, must still end up in the archive with its new content. Otherwise an edit made during the update is silently lost. Nothing pins this behaviour today.

As I read it, `rebuild` goes over the directory more than once. A first pass decides which entries differ, and a later pass writes the new archive. The danger is that the plan from the first pass goes stale: if `a.txt` matched its entry when it was first looked at and is saved afterwards, the rebuild must notice and replace it rather than keep the old bytes. The same reading-more-than-once concern is why `rebuild` now opens the archive through `open_regular_archive`, so that a FIFO is refused at once instead of waited on.

To pin this down I need a test that edits the file at a precise moment. I stop the process with strace when it opens `edit/zz.bin`, which should be after `a.txt` has been examined. Then I rewrite `a.txt` and let the run go on. The new content, "new", is the same length as "old", so a check that compares only sizes would miss the edit. The test expects "a.txt sostituito" and "zz.bin mantenuto" before the success banner, and an archive holding the new `a.txt` with `zz.bin` kept. The test is skipped under a runner or when strace is unavailable.